A scheme can only be built from the built-in effects today. Users can make patterns of their own in the editor, each step with its own lamps and sometimes its own time, but they cannot put these into a scheme. I want a scheme build to include the user's chosen patterns after the ticked effects, each repeated as often as asked. A build with only patterns and no effects should also work. The scheme file should then play the user's own lights alongside, or instead of, the built-in effects.

Right now SchemeDraft::write walks the chosen effects, and for each one append() looks up the built-in effect, checks that repeats is at least one, and turns it into text with effectText. It then writes that text with writeAll, feeds the bytes into hash_, and calls afterEffect with the running count. Nothing in this path can take a sequence of steps supplied by the user. So the draft can only ever hold built-in effects, and the fingerprint only covers them.

I'll split the write-and-hash tail of append() into an appendText() that takes ready-made bytes. Built-in effects and patterns then share the writing, the error text built from systemReason, and the hash update, instead of repeating them. A new patternText turns each pattern::Step into a row: eight characters of '1' and '0', one per bit of lamps from bit 0 upward. After that comes a space and the step's ms, but only when ms is greater than zero, so a step without a time of its own keeps the scheme's usual timing. The whole block is then repeated chosen.repeats times. write() takes a second vector of PatternChoice and handles the patterns after the effects. It refuses any pattern with repeats below one, as append() does for effects, and keeps counting into the same afterEffect counter so that progress covers both. The header comment and signature change to match. The callers (SchemeTransaction::build and PlayerCommands, which look up and check the patterns) need updating, and that probably still needs a look.

Tests should pin down the following:
- the exact row text, bit order and CRLF endings;
- that ms is omitted when zero;
- that repeats produce repeated blocks;
- that patterns come after effects;
- that the afterEffect counts run across both kinds;
- that a pattern with zero repeats is refused;
- that the fingerprint covers the pattern bytes.